On Linux, dropping a file onto a toolbar button for a program or a desktop entry should start that program with the file. The file's name must arrive as exactly one argument, unchanged, even when it contains spaces, quotes, semicolons or shell syntax such as $(…). This should work for plain executables, for .desktop files given by path and for entries named by application id. A target that does not exist should report failure.

Today LinuxShell::Open takes its parameters as a single string. For executables it splits that string with SplitCommandLine and passes the pieces to StartProgram. For desktop entries, though, it hands the raw string straight to LaunchEntry. Opening a dropped document could reuse that path by quoting the document into a parameter string. But the quoting would have to match SplitCommandLine exactly and then survive the entry's %f expansion, and a name like `-n "a b" $(touch pwned) 'c';d.txt` is exactly where that breaks. So I'll make LaunchEntry take an argument list. Open will split its string before calling it, in all three places: the app id, an existing .desktop file and a .desktop name searched in the data folders. The new OpenWith can then pass a one-element list holding the document, untouched, both to StartProgram and to LaunchEntry, and never build a string.

OpenWith has to resolve the target the way Open does. That means a path to an executable, a .desktop file by path, and a "shell:AppsFolder\\id" name. It should return false when nothing matches. The folder argument sets the working directory when it is given. The test should record the working folder and arguments of a plain program and check that the document comes through whole. It should check that an entry with `Exec=qb-with-app --open %f` receives "--open" followed by the document, both by path and by id. It should confirm that no "pwned" file appears, and that a missing target fails.